The magnetic-map read test is a value-parameterised gtest suite with its own case struct, fixture class and a name generator for the instantiation. Across the test files these small table-driven checks are being turned into plain tests that loop over a local table of rows. That keeps each table next to the assertions it drives and drops the boilerplate. The four cases for reading the map file should keep what they check: an odd last byte, a file exactly the buffer size, a longer file, and an empty file. A failing row must still say which case it is.

Today the MagneticMapRead suite uses a ReadCase struct, a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into the test name. The body writes a sequence of words, each i*3+1, to a file named "140301" in a temp dir, optionally with an odd trailing byte. It reads the file back with ReadMagneticMap and checks the word count, the truncated flag and the last word. Other tests in the project are moving to the simpler form of a plain TEST with a local anonymous struct array and a range-for. This one should match them.

I'm keeping the struct fields and the four rows exactly: 10 words with an odd byte giving 10 words, not truncated; 50002 giving 50002; 60000 cut to 50002 and truncated; 0 giving 0. The names become readable phrases because they no longer have to be valid gtest identifiers. Each iteration gets SCOPED_TRACE(c.name) so a failure still reports its row, which is what the generated parameter names gave before.

The TempDir stays inside the loop so every row writes into a fresh directory. Otherwise a later row could see an earlier row's file. For the empty row, the last-word check stays guarded by map.words being non-empty, so expectWords - 1 never underflows. One thing is lost with a loop: a failing row no longer shows up as its own test, and the later rows still run because EXPECT is non-fatal. That is acceptable for four rows.

The second test, MagneticMapRead.MissingFileThrows, shares the suite name. It now sits beside a plain TEST rather than a parameterised suite, which gtest accepts as long as there is no fixture. The struct and the instantiation go away entirely. No new helpers are needed, because writeWords already exists above. What the test must pin down is unchanged: reads are bounded to the 50002-word buffer, truncation is flagged only when the file is longer, an odd trailing byte is ignored, and the last word read is the right one.